The app refuses to start when the web view's cache folder under the user cache directory cannot be created, even though the view works fine without caches. Only a data folder that cannot be made should stop the start. That check should also run early, before any window appears, like the store check.

Right now prepare_web_view_dirs runs make_private_dir over both dirs.data and dirs.cache in one loop and returns the first error. So a cache directory under g_get_user_cache_dir() that cannot be created, whether from a read-only or odd cache location or a permissions problem, fails the whole start. The data folder holds WebKit's own data, the page's local storage among it, so losing it really matters. The cache is only a cache. I am splitting the two. A failure on the data folder still returns unexpected, and the result of the cache call is deliberately discarded with a comment saying why. I am not adding a warning or a fallback path, to keep this small. WebKit is still handed the cache path even if the folder is missing, and it probably copes with that, but it's worth a check.

In the caller, run currently prepares the web view folders only after gtk_init_check. I am moving that call up next to the store, so a start that cannot prepare the data folder fails before the display is touched. That comment and the header comment need updating. Tests should pin two cases: an uncreatable cache folder still yields dirs, and an uncreatable data folder yields the error.